The demo path that comes from the console log is only checked for sitting somewhere under the game folder and for having a Quake 2 or Quake 3 extension. That is too loose. A name can reach another mod's folder, or use a symlink to point outside, and still pass. Absolute names are also not handled. When a name is turned down, nothing says why. I want announced demos accepted only inside the demos folders that apply to the current game and mod, for every supported engine and not just Quake 2 and Quake 3, with a reason given whenever one is refused.

Today demoPathFromName builds the path by joining demoBaseDir and the name with native separators. It then asks gamelayout::isInside whether the result lies under gameDir, and gamelayout::hasDemoExtension whether the extension fits the integer gameType. When something fails it returns an empty string and gives no reason. A leading slash in the name is just appended to the base. The check covers the whole game folder, so any mod's folder counts as inside. It also takes no account of symlinks inside that folder pointing somewhere else.

I'm replacing it with demoPathFromLine, which takes the GameInstall and the mod. The engine profile then decides the extensions through engineprofiles::acceptsDemo, and the install supplies recordFolders(mod) as the only allowed targets. This goes beyond the game folder that isInside knows about. The test rows follow from it: while in ctf, ctf and baseq2 are accepted and rogue is refused. An absolute name is taken as it is. A relative one needs recordBase, and refusing when that is empty avoids resolving against the working directory. Every refusal fills the optional why, so the caller can report it.

For containment, a plain string prefix is not enough. I clean the path, which folds away "..", and then resolve it. The demo usually does not exist yet when it is announced, so canonicalFilePath alone would return empty. realPath therefore walks up to the nearest existing ancestor, canonicalises that, and puts the missing tail back on. A dangling symlink on the way is followed to its target, because it still decides where the file will land. The recursion stops once depth goes past 8, which leaves only the missing tail and so a refusal. If the walk reaches the root without finding anything, the path comes back unchanged. The demo folders are resolved the same way and given a trailing slash. That keeps a sibling like "demos2" from matching "demos", and requiring a longer string keeps the folder itself from counting. If the target already exists and is not a regular file, for example a directory with a .dm2 name, it is refused. The function returns the cleaned path rather than the resolved one, so callers see the name the game used.

The header comment and declaration need to change, and the filmer upload code has to pass m_install and m_mod and probably log the reason. Its old per-game path building moves into GameInstall. Those callers still need a look for anything that depended on the old int gameType signature.

The tests should be keyed by engine and mod and cover a few cases. They include the mod and base folders accepted, another mod refused, OpenArena's dm_71, and a wrong-engine extension. They should also cover ".." escapes, control characters, a relative name with no base, and a symlink inside the demos folder pointing out. A dangling symlink, a directory carrying a demo name, and a sibling folder sharing the prefix belong there too.